The drawing view's right-click menu offers only pan, the zoom entries and saving the view as a picture. There is no way to move between model space and a drawing's layouts, or to turn layers on and off. Both are wanted so that multi-sheet and layered drawings can be read properly from the viewer.

Today PopupMenuCADPopup enables only PM_Pan, PM_Zoomwindow, PM_Zoomall, PM_Zoomprevious and PM_SaveAs, and only when DrawingLoaded is true. Nothing in the menu reaches layouts or layers. I will declare a submenu of spaces and a separate layers entry in the window header. The submenu is a LayoutsMenu that is built on DDVue1 and lists model space and the layouts in tab order, with the shown space checked. Its QAction PM_Layouts and the PM_Layers action join the enable loop, so without a drawing they are greyed out like the others. PM_LayersClick also returns early when DrawingLoaded is false. That covers a trigger that reaches it without going through the menu.

I want the layers dialog to be modal and to switch layers in the view at once. I place it in from the view's upper right corner so the middle of the drawing stays in sight. The new captions need their Chinese texts, including PM_Model, and the dialog needs ApplyChineseTexts. Tests should expect seven menu entries that follow DrawingLoaded. A real DXF with a layer and a paper-space line should then show the layouts and a layer list named by layer.